When the settings file has a bad value, the program falls back to the default but says little. A value that is not a number is listed without saying why. A number far outside what `--set` would accept, such as a level limit of 1e300, is used as is. A key given twice is silently resolved. A minimum above its maximum is accepted. A file that is a folder, UTF-16 or binary just yields defaults. Every fallback should name the line and the reason, and reading the file should enforce the same ranges as `--set`.

Today ReadField looks up the key. A missing key takes the default. For a present key it parses by kind: a decimal for Distance and Level, an integer for Flag, Integer and Family. If the text does not parse, the default is kept and a SettingsProblem is pushed with the line, key, raw text and default text. Any number that parses is stored, however large or negative. ReadLevelLimits does the same for LMIN/LMAX. It also reports a wrong Count without a reason. It never compares a minimum with its maximum. The only reversed-limits check is the UsageError in the new-project path, after overrides.

Several things cause the gaps. A problem record has nowhere to hold a reason. Range checks exist only on the `--set` side, and ApplyLimitOverride has its own 0 to kMaxHeadendLevel test inline. LineOf returns the first occurrence of a key, while Value returns the last one, so a repeated key is reported on the wrong line. Nothing says the key was repeated at all. IniDocument::Load returns Unreadable without keeping any reason.

I want one range rule for each source. LevelLimitProblem will serve both ApplyLimitOverride and ReadLevelLimits. SettingValueProblem will check general fields. Each returns text that fits after "it must be ". I give SettingsProblem a trailing reason string, so every push site now fills five fields; the struct and its printer need a look. In ReadField I drop the switch and the generic take lambda. Instead I assign the default through std::visit on field.member. ParseField returns the number or a reason, and a small visitor stores it: a double as is, an int32 by cast, a bool as number > 0. This keeps one path for parsing and range checking, rather than repeating the range test in each case of the switch.

For repeats, IniDocument gains LinesOf, which lists the lines of a key in file order. LineOf becomes the last of those lines, to agree with Value. ReportRepeats pushes a problem on the last line and names the earlier lines, using "line" for one earlier line and "lines" for several. It runs only when the key is present, and for Count only once Count is valid. A repeated key with a bad value yields two problems, and that is fine. For reversed limits, the check is strictly minimum > maximum, so equal limits pass. Both limits go back to their defaults, and one problem is reported on the LMIN key naming the LMAX line. If any limit key is missing, complete is false and the whole array is reset anyway. Load records a reason for each Unreadable case: a folder, not a regular file, an unreadable size, a size over the cap, a file that cannot be opened or read, UTF-16 marks, or NUL bytes. Parse skips a UTF-8 BOM without shifting line numbers. SettingsFileProblem exposes that reason to callers.

Beyond this file, ApplyLimitOverride should use the shared limit check. The reversed-limits UsageError gets better by naming where each limit came from: a `--set`, a file line, or the default. I'll look at whoever prints problems so the reason appears.

Tests should pin down several cases. Text that is not a number gives the default with "is not a number". An out-of-range level or integer gives the default with "is out of range: it must be …". A flag of 2 reads as true if the range allows it. A key given twice reports the last line, says "also on line N", and uses the last value. A key given three times says "lines A, B". LMIN above LMAX resets both limits with the reversed message. A Count mismatch carries its reason. A UTF-16 file, a folder and a file with NULs each report their reason, and a file with a BOM still reads its first key on line 1.